The window's event log and typing-mode indicator each have to be handed their own system face finder and their own fallback text drawer. Form::UseControlFaces only reaches the log if one is already registered, so the log can end up without the system font. The fallback drawer has to be wired into each control separately. Each control also keeps its own copy of the looked-up face. The controls of one window should share a single font: the system's small Hangul-capable sans-serif face where the backend has one, otherwise the game's bitmap fonts. Every control should pick it up however it is registered.

Today EventLog declares its own TextDrawer type and stores three things: a ControlFaceFinder, a fallback TextDrawer and a unique_ptr<ControlFace>. ModeIndicator copies that arrangement and borrows EventLog::TextDrawer, which forces it to include the log's header. Form::UseControlFaces forwards the finder to the log only when log_ is non-null. If the log is registered after the finder is set, it never gets a face. Each control also loads its own face at first paint, so the window may hold two faces of the same height.

I'll let the form own one ControlFont that holds the finder and the fallback drawer. The TextDrawer type moves there too. Each control keeps a plain pointer, set through UseFont. EventLog holds a ControlFont pointer and a const ControlFace pointer that it takes from controlFont_->Face(kFontHeight) at the first paint, with no ownership. The fallback path becomes controlFont_ && controlFont_->Fallback(). Form wires the font in its constructor for the indicator and in Register for the log, so the order of registration no longer matters. UseControlFaces just sets the finder on font_. I keep fontLooked_ so a missing face is looked up only once. One edge case: if the finder is set after a control's first paint, that control stays on the fallback. The app-side drawer is renamed BitmapControlFontDrawer, and it now loads from shared font-file constants.

A test should pin down two things. A log registered after UseControlFaces still draws with the system face. With no finder, both controls use the same fallback drawer.